The "another proxy is active" capsule at the top of the main window does not size itself properly. It should be only as wide as its symbol, title and detail while the window has room. When the window is narrow, it should shorten the detail in the middle, without pushing the window wider or losing the title.

The "system proxy on, core not running" notice with its two buttons has a similar problem. Long translations should wrap instead of widening the smallest window. The notice should also be buildable on its own, outside the live banner stack, so it can be shown and checked in isolation.

Today `OtherProxyNotice` builds its capsule as a `WarningCapsule` widget with a child `QHBoxLayout`. The layout holds a `SymbolView`, a `TokenLabel` for the title, and a second `TokenLabel` for the detail. `setDescription` sets the detail text and turns on middle elision. It also clamps the detail label: minimum width 0, maximum width equal to the text's advance plus 2. The capsule then sits in the outer row with stretch 1 and left alignment. The result depends on how the label, its elide mode, the child layout's stretch and these clamps interact. The capsule's own hint is whatever the layout computes, not a figure I control. That is fragile for the two things I want: hug the texts when there is room, and give up only the detail when there is not.

I plan to replace the layout with a single painted widget, `OtherProxyCapsule`. It keeps the title and detail strings and reports its own hints. `sizeHint` is the padding on both sides, the glyph, two spacings, the title's advance, the detail's advance, and 1 for rounding. `minimumSizeHint` drops the detail, one spacing and the 1 for rounding, so the title and symbol always fit and only the detail is sacrificed. The height is fixed at `capsuleHeight` and the horizontal policy is `Maximum`, so the row can shrink the capsule but never stretch it past its texts. `paintEvent` keeps the existing surface fill, 0.07 warn wash and 0.24 warn border, now through `WindowPaint::withAlpha`. It then draws the warning glyph in the symbols font and the title in `smallStrong` ink. The detail is drawn in `small` ink2, elided in the middle to whatever room is left before the trailing padding. If that room is zero or negative, the detail is skipped. The padding of 12, spacing of 7 and glyph size of 14 carry over from the old layout as file-local constants. The class leaves the anonymous namespace because the header now names it as the type of `m_capsule`. The `m_detail` member goes away.

`detail()` must still return the full, untruncated detail string, not the elided one. Callers and tests read it, so the capsule exposes its stored `m_detail`. The tooltip stays on the capsule. The `otherProxyDetail` object name disappears with the label, so any test that looks up that child needs another look and probably should go through `detail()` instead.

For the core-stopped notice, I move its construction into a static `WindowBanners::makeCoreStoppedNotice(UiContext&, QWidget*)`. The new showcase `windowViews()` can then probably build the notice without a live `WindowBanners`. The padded box, the `NoticeCard`, and both `CapsuleButton`s are now parented at creation. Word wrap is switched on for every `TokenLabel` inside the card, so a long translated title or detail wraps instead of setting a wide minimum. The button lambdas now capture the context by reference, so the context has to outlive the box. That is probably true for `UiContext`, but it is worth confirming for the showcase path.

`refresh()` then calls the factory, recovers `m_coreStopped` with `findChild<NoticeCard *>()`, and adds the box to the column as before. The deletion path is unchanged. The object names `coreStoppedNotice`, `turnProxyOff` and `turnProxyOnAgain` stay the same, so existing lookups keep working.

A test should pin several things. With a wide window, the capsule's width matches its size hint. When the row narrows, the width never drops below the minimum hint that covers the symbol and title. `detail()` returns the complete text regardless of width. The factory's buttons carry their object names and call `setSystemProxy` with false and true respectively. The card's labels wrap.